Each entry's status column keeps two separate things: a small icon number and a GB18030 text such as "撤消成功" or "撤消失败". Only the window's table knows how to read them, and the two can disagree, since an undone row's text is copied from another list. We want each entry to carry one outcome of its last run or undo: renamed, rename failed, restored, restore failed, or nothing. The window and the command line should show that one outcome the same way, as text, icon or JSON, with no per-entry text to keep in sync.

In the undo paths, UndoRecordedRun marks every replaced row with SetRowStatus, passing Gb("撤消失败") and an EntryStatus built on kFailureIcon. It then tests e.status.icon == kSuccessIcon to decide whether a run row goes back to RowState::kOld or stays kAt. ApplyUndoToList takes both the status and a copy of from->texts().status from the undone list. When there is no match it falls back to a static kRestored text and kSuccessIcon. FollowUndoInList indexes paths only for entries whose icon is the success one. Text and icon travel side by side throughout, so each caller has to keep them paired by hand.

The shared header is taking on a RowOutcome enum, with Succeeded and Failed helpers, OutcomeText for the GB18030 label, and an EntryStatus that holds outcome, reason and a one-byte error. EntryTexts loses its status field, and SetRowStatus takes only the EntryStatus. In this file, then, every icon comparison becomes Succeeded(status.outcome). The replaced rows get EntryStatus{RowOutcome::kRestoreFailed, RenameReason::kReplaced, 0}. The fallback in ApplyUndoToList becomes EntryStatus{RowOutcome::kRestored}, and the statusText plumbing goes away. I could have kept an icon field and derived the text from it, but an icon cannot tell a rename from a restore. The enum can, so the label becomes a pure function of the state.

Edge cases. ApplyUndoToList reaches from->DiskName() only in the not-succeeded branch. A null from defaults to kRestored, which is Succeeded, so that branch is never taken with a null pointer, and that has to stay true. FollowUndoInList still skips everything when byPath ends up empty. The error field shrinks to a uint8_t, so callers elsewhere have to go through StatusError. A kNone outcome is neither success nor failure, and it falls into the kAt branch of UndoRecordedRun just as a kNoIcon status did before.

Tests should pin down a few things. Replaced rows read as restore-failed with reason kReplaced and count once in failed and in the kReplaced reason. Rows missing from the undone list come out restored, with their undo names restored. Failed rows keep the names from the undone list and leave undo available. The status text shown for each outcome matches the GB18030 label it showed before.